The app now fetches tide predictions and water levels from the tide service's dedicated API host, under its production datagetter path. This test file's fixture routes still name the old host and path, so its tide routes no longer match the app's requests. They need to match again.

Two tide routes in this file still give the old host and the "/api/datagetter" path. The first is the late predictions route, which tests that the serial mode asks for the water level only after the predictions arrive. The second is `failingTides`, which answers station 8638863 with a 500 in the "failing tides after a stale forecast" row. The fixture server matches on host, path and `queryPattern`. Against the client's new host and the "/api/prod/datagetter" path, neither route matches. The late answer and the 500 are probably never served, so these tests lose the orderings and failures they exist to exercise.

I could drop host and path and rely only on the query patterns. But keeping both pins down where the client actually sends its requests, so I'll write the new host and path into both objects. Each `queryPattern`, file, status and the 200 latency stay as they are. The same edit is needed in every other test and benchmark that routes tide requests. The tests should still confirm that predictions arrive late in the serial mode, and that the 500 reaches the station-8638863 request while a request is still under way at the second pick.